The ScriptEngine tests build every script by hand, copying the section markup and a music-section macro into each one. Each script has to list its sections in the exact order the engine reads them. If another section is expected in that sequence, probably an images section before the screen layers, every hand-written script silently stops finding the sections after it. I want the test scripts built in one shared place, so the section order and the filler sections are stated once. I also want a test showing that a missing section, not only a missing music section, ends the reading.

Right now the tests carry a MUSIC_NULL macro and glue tag lines onto it: "<LAYER_DIMENSION>", "<SCREEN_LAYER>", "<LAYER_MANAGER>" with their closing tags. The engine searches for sections forward in a fixed order. A missing section makes its search read to the end of the file, and every later section is then searched for from there. So each script silently depends on containing every section the engine looks for, in the right order. The MUSIC_NULL comment already says this for the first section, and I probably need the same for a section that sits between LAYER_DIMENSION and SCREEN_LAYER.

I don't want to paste one more block into a dozen string literals. I'll move script construction into a small support helper next to TempFolder. It takes a list of section name and body pairs and emits the full script in engine order, filling any section not given with a harmless default (music as a NULL file at offset 0, and likely an empty or minimal images section). Then kTwoLayers and the per-test scripts shrink to just the bodies that matter. The next section change touches only the helper. The scripts array in ScriptsWithoutManagersRenderNothing becomes std::string, because the helper returns strings. I also considered extending the macro with a second one for images. It would still leave the order implicit in each test and keep the same fragility.

Some tests can't go through the helper and need care. ScannerRules checks CRLF handling, a leading junk line, and a trailing LAYER_DIMENSION placed after LAYER_MANAGER that must never be read. I'll build it with "\n", prepend the junk line, append the late section by hand, and then convert every "\n" to "\r\n" over the whole text. The scanner still sees CRLF everywhere, as before. UnclosedSectionStopsAtTheEnd needs a LAYER_DIMENSION that is never closed, which the helper can't produce, so it keeps a literal music section written inline now that the macro is gone. MissingSectionEndsTheReadingAtTheEndOfTheFile also stays literal, because the point there is a missing section.

SectionLimits needs a small adjustment. The dims lambda previously left SCREEN_LAYER to the caller, and only the 1000-entry case appended one. Since the helper fixes the order, the screen layer must go into the same call, so dims always includes "desc: a d0". I need to check that the smaller case's expectations still hold when a screen layer is present. The operations lambda just passes its generated body as LAYER_MANAGER.

LongSearchReportsEveryLineBeyondTenThousand depends on MUSIC being the first section the helper emits. Its comment counts 10004 lines for the "<MUSIC>" search and expects exactly three reports. If the helper puts anything before MUSIC, that count breaks, so the helper must keep music first.

For the new coverage, the missing-section test should state its general rule, not just the music case. I'll add a script with music, LAYER_DIMENSION and SCREEN_LAYER written out but without the section the engine expects between them. The test should pin getNbLayerDim at 1 and getNbScreenLayer at 0, and show that no messages are raised, so the shared sink count stays 0. That makes the ordering rule, and the reason for the helper, explicit.